Saving results opens a file-save dialog that has no title, and choosing an existing file prompts the user to replace it. The report is really added to the end of that file, so the prompt is misleading. The dialog should say plainly that the report is appended and should not ask about replacing.

Today the desktop's save_file_name calls QFileDialog::getSaveFileName with an empty title. That static helper uses the platform's default save behaviour, which asks for confirmation before overwriting an existing file. Saving results appends a report to the chosen file, so the "replace?" question describes something that will not happen, and a user may cancel for nothing or worry about losing data. The interface comment only says an empty string means the user cancelled, so it does not tell implementers that existing files are fine to pick. I will put the append semantics into that comment. I will also give the dialog a title constant in the header that says a report is added to the end of an existing file, so the wording lives in one place.

The static helper takes an options argument, so passing DontConfirmOverwrite through it is a possible alternative. I would still build a QFileDialog instance: set AcceptSave and AnyFile, set the DontConfirmOverwrite option, run exec(), and take the first of selectedFiles(). If the dialog is rejected or nothing is selected, the result stays an empty string, which keeps the cancel contract. A test should pin down that the title is used, that an existing file is accepted without a prompt, and that cancelling returns an empty string. Other implementations of Platform, such as test fakes, probably need a look so they match the updated comment.